When the collector starts writing an upload file, it reads the newest upload files of that kind to learn the last record stored for each reader. "Newest" is decided by plain name order, and that order is wrong once a day has ten or more batch copies: "-10" sorts before "-2", so an old copy can be read and a newer one skipped. Any other file whose name happens to fit the loose pattern is also read as an upload file. Newest should mean the latest date, then the highest copy number, then the day's own file, and only real upload files should count. Lines that must keep characters outside Latin-1 also need a way to be written to an upload file.

Today newestUploadFiles asks the directory for names matching the prefix followed by "????????*.TXT", sorts them by name and reverses the list. That works by luck for the day's own file against its copies, because '-' sorts before '.', but the copy numbers compare as text, so "-10" lands below "-9" and "-2". The wildcard tail also lets in any name that merely starts with the letter and has enough characters before ".TXT". Because the last-stored state, and through it the judgement of which records are already taken, rests on which files are read, a wrong pick here means a reader's last record may be taken from a stale copy.

Instead of tweaking the glob, I match each file name against a strict, case-insensitive pattern: the prefix, eight digits for the date, an optional "-" with one to six digits, then ".TXT". Names that fail are skipped. From a match I build a key of the date string and the copy number. An eight-digit date compares correctly as text, and the copy compares as a number. The day's own file gets the largest qint64 as its copy, so within a date it always ranks above every copy. I sort descending on that key and keep the first count names. I prefer this to a natural-sort collator because the rule stays explicit and anything that is not an upload file stays out. Edge cases are a count above the number of files, an empty directory, and mixed case in the names.

Separately, UploadFile gains writeUtf8Line, which is writeLine with UTF-8 in place of Latin-1 for lines whose text would be mangled otherwise. It keeps the same EBADF check and error path. Which callers need it still needs a look. Tests should pin that "-10" ranks above "-2", that the day file ranks above all its copies, that a newer date beats any copy of an older one, that a "Backup"-style name and names of the other prefix are ignored, and that the count limit holds.